The proofreading batcher counts user-perceived characters with a private helper that wraps the VentrixCore grapheme counter. Other AI features probably need the same measure, and keeping separate copies lets their lengths drift apart. Character counting should come from one shared QuillonDesk AI source so that batch costs match what the rest of the AI code measures.

Right now `makeBatches` trims each segment, skips empty ones, and prices every line as its grapheme count plus `costPerLine` (24). A line goes into a new batch when the current one already holds `maximumLines` items or when adding it would go past `maximumCost`. The grapheme count comes from a file-local `characterCount`. It reinterprets the QString's UTF-16 buffer as a `std::u16string_view` and calls `ventrix::UnicodeText::graphemeCount`. That glue code, along with the VentrixCore include and `<string_view>`, is exactly what other AI code would end up copying.

I'm moving it into a shared `TextCharacters::count` in the QuillonDesk AI module. Adding another local lambda would keep the duplication. The shared version must count graphemes the same way as today, so that emoji sequences and combining marks still count as one character each. Otherwise batch boundaries would move. Other AI callers that count by hand still need checking so they can switch over. A test should pin `TextCharacters::count` on ASCII, surrogate pairs, combining sequences and empty text, and confirm that a grapheme-heavy line still hits the same `maximumCost` split.